A receive on an accepted TLS socket in the test ports has no overall limit. When a client finishes the handshake and then goes silent, the framework's own blocking read waits about twice the receive time-out. When the client stops partway through a record, or sends it a byte now and then, the read can block forever and tie up a server thread. A receive should give up with a time-out once the receive time-out has passed, unless a whole record arrives in time. A record that arrives in small pieces within the limit should still be delivered, and the socket should afterwards behave as a blocking socket again.

Today only the handshake is bounded. `handshakeWithin` switches the accepted socket to non-blocking and calls `completeHandshake` in a loop. On each want-read or want-write answer it polls the socket with whatever is left of the limit, and it throws `Poco::TimeoutException` once the limit has run out. On failure it puts the socket back into blocking mode. Receives do not get this treatment. They go through the framework's blocking read, which waits once inside the read and once more in a poll, each up to the receive time-out. A peer that sends a byte every so often resets that wait each time, so the read never ends.

The cause is that a blocking read inside the TLS layer keeps going until it has a whole record. The socket's receive time-out bounds each single wait, but it does not bound the call as a whole. The only way to cap the whole call is the approach the handshake already uses: run the TLS step without blocking and do the waiting myself against one deadline.

I do not want to copy the handshake loop into the receive path. I'll lift the loop into a helper, `stepWithin`, that takes the socket, the limit, the time-out text and the step. It repeats the step while the answer is `ERR_SSL_WANT_READ` or `ERR_SSL_WANT_WRITE` and returns the first other answer. The handshake and the receive then share one loop. A scope guard, `NonBlockingScope`, takes over the set-then-restore of blocking mode, so that every exit restores it, including an exception. Restoring can itself fail on a socket that has already broken. The guard swallows that error, because the owner closes such a socket anyway. A receive may also ask to write, probably because of post-handshake TLS messages, so the helper must poll for writing as well as reading. I should also check whether the peek path reads from the TLS layer with its own blocking wait and needs the same bound.

On edge cases: the remaining time can reach zero or less between steps, and then the helper throws rather than polling with a non-positive span. A poll that returns false throws too. The limit for a receive is probably the socket's receive time-out, so I need to confirm how it is obtained when none is set. The restore to blocking mode matters because callers, and the test, expect the socket to be blocking between calls.

The test has to control exactly how the record's bytes arrive, and a plain Poco client cannot do that. So the client uses OpenSSL directly. It completes the handshake on the real fd, then swaps in a memory BIO as the write side, so that `SSL_write` encrypts into memory. It then sends the record's bytes by hand: a first burst, then one byte per pause, while holding the connection open until it is told to stop. A reset from the server counts as the expected end.

The test should pin down four things. First, with a 2 s receive time-out, three slow cases must each throw `Poco::TimeoutException`: stopping after 7 bytes, staying silent, and trickling a byte every 250 ms. Second, each of those must give up no sooner than about 1900 ms and before 3500 ms. That catches both giving up early and the old doubled wait. Third, a record sent a byte every 5 ms must still arrive whole within the limit, and the bytes read must match the request. Fourth, the fd must not have `O_NONBLOCK` set afterwards.